Several call sites and declarations across the comparison code, benches and tests are not laid out the way the project's formatter wants. The include order is out of place in one file too. Bring them into line with the formatter so its check passes and later diffs carry no unrelated whitespace churn.

In the voxel engine test, the call to analyseVoxelsReference that builds `expected` breaks after the opening parenthesis and wraps its arguments onto hanging lines. The formatter wants the call moved onto its own line after the `=` with the arguments aligned under the open parenthesis. The same kind of drift shows up elsewhere. In the bench footprint code and in compareModels, the analyseVoxels calls wrap the opposite way. One bench file sorts `contract/intensity_floor.h` among the `compare/` headers instead of after them. The pointer-to-member declarations in MapOutput have a space after `::*`. I am fixing it all at once rather than hand-picking a style, because the formatter's output is the only style that stays stable.

None of this changes behaviour. The arguments, their order and `contract::kIntensityFloor` stay the same, so no new test is needed. The existing bit-for-bit comparison test and the formatter check pinning the layout are enough. Other files probably need the same pass, which I will confirm by running the formatter across the tree.